A history step keeps the details an order line leaves out, such as a coast, a convoy asked for, or the power, only while the game is open. Saving and reopening loses them. Going Back then re-enters orders without them, so the coast gets asked again. The history should keep these details when saved, and Back should restore them.

Right now the entered-orders section is the only place that writes an order's details. It does so with FieldsOf, which is file-local, to turn OrderDetails into tagged fields. EncodeEnteredOrders and ReadOrder then inline the run of fields: a count, then each field's tag, its length and its bytes. ReadOrder bounds the count by kMostFields. The history archive needs the same encoding for each step's details. Writing a second copy in that archive would let the two formats drift apart. So I am exposing FieldsOfDetails, taking it out of the anonymous namespace, and adding WriteOrderFields and ReadOrderFields. Both sections can share them, and the entered-orders code calls them too. That keeps its bytes unchanged.

The history side still needs work. It should probably write the newer form only when some step has details, so older histories are written back byte for byte. It should also refuse a stored coast outside the Coast range. Tests should pin down the encoded version byte, a reopen followed by Back that asks no coast, and a bad-coast history being left out.